Today, when a structure covers the side of a unit's target and the map refuses its step, the unit drops its order as if its route had failed twice. That suits a repair or refuel trip to a friend, but an attack on an enemy is dropped the same way. An attack should be left to end only by its own goal's steps. Our own blocked-step rules, which sit on top of the movement, should also each be switchable. With all of them off, the plain movement behaviour should be restored, so it can be compared and tested on its own.

At present the friendly-blocker test reads every target-bound row as one that gives up when the structure is the goal's blocker. The expectation is simply `givesUp = row.shut == kGoal && row.toTarget`. Every `TargetGoal` in the table points at `third`, a friend, so that was enough. The rule it checks was written for trips to a place beside a friend, such as repair or refuel, where a route round friends ends short and the unit keeps coming back to the structure. An attack meets the same structure differently. Its place is the target's own position, which the target covers, so the rule would drop an attack that the goal's own steps could still carry on or end by themselves. I am moving the rules of ours into one policy with a table of named rows. That makes it clear the "structure covers the errand's side" row must say "never an attack on an enemy".

For the test, I add an enemy of side 2, placed far off, and an `attack` flag on `Row`. When the flag is set, the `TargetGoal` targets that enemy instead of `third`. The new row sets the factory itself as the blocker, with `shut = kGoal`, `toTarget` set, facing 8 and `attack` true. `givesUp` then gains `&& !row.attack`, so the front goal must not be blocked. I deliberately skip checking `IsDone()` for that row. Whether an attack goal finishes is up to its own steps and not to this rule, and pinning it would tie the test to something the policy does not decide. The heldMs, movedAside and route-round checks stay as they are for the row.

The second point is switchability. The policy's header already promises that with every rule off the movement goes its own way. The strongest way to test that is to replay every row of the existing table with all rules off. For each row I make a fresh unit on a plain `LocationGoal` to `far`. I set its `heldMs` beyond `kFriendHoldMs`, so any hold-based rule would fire if it were still on. I then refuse its step with the row's blocker and expect four things. `MoveAlong` returns 0. The blocker is only remembered in `blockingSim`. The goal is neither blocked nor deactivated nor marked moved aside, and `routeAroundFriends` stays 0. The blocker's goal count is unchanged, so nobody was sent aside. `world.blocked` and `blockedBy` still follow `row.shut`, so the destination-blocked case is exercised too. The friend-in-the-way branch stays "nothing more" only because none of our rules act.

A simpler option would be a single global on/off. But the table has about eleven rows, and being able to switch them one at a time is what makes each row attributable. So the test also has to check the bounds of the per-rule switch. `kRules` is a count and not a rule. Switching it on must not turn anything on, `On(kRules)` must be false, and its `Name` must be the empty string rather than a read past the end of the table. I also pin one name, "structure covers the errand's side", because the ledger prints these names and they are meant to stay stable.

Edge cases: the test must call `SwitchAll(true)` after the off-pass, or later tests in the same binary inherit a crippled policy. The off-pass also resets `idle`'s goals and `asideMs` on every iteration, so leftovers from the first pass cannot leak into the goal counts. Rows whose `heldMs` is negative get 0.

Elsewhere, the sim-order tests probably need reworking in step with this. The retry toward an enemy stops holding the search, and waiting before a renewed attack moves into the attack manoeuvre by way of the policy. The movement also no longer names an attacker itself. Those expectations still need a look when the policy lands.